8-bit PCM is handled as signed bytes, but WAV files and the output buffers store 8-bit samples as unsigned, with silence at 128. Loaded 8-bit sounds therefore render distorted and offset. Both the renderer and the gain/sample buffer helpers should read and write 8-bit data as unsigned, centred on 128.

Today the renderer's CRenderVoice::SampleAt reads an 8-bit byte as int8_t and scales it by 16. The test buffer helper reads samples through int8_t the same way and clamps writes to -128..127 before storing the raw signed byte. That convention does not match WAV data, where 0x80 is silence. Converting once at load time would also work, but every reader and writer assumes the stored bytes are the file's bytes, so I would rather fix the interpretation where each sample is read and written. Reads become the byte minus 128, times 16 in the renderer so the 16-bit scale stays. Writes clamp to -128..127 and then add 128.

The gain test has to follow. It stores -1 and checks the raw byte, which becomes 0x7F instead of 0xFF. The channel values after gain (127, -128, 19, -1) do not change, which confirms that clipping and truncation still work in the centred domain. The render test inputs become 0x90 and 0x70 for ±16, and the reference voice in that test decodes the same way.